When a drawing holds many small paper frames and its sheet plan picture is larger than A0, the writer scales the whole page down to fit. The frame labels shrink with it until they cannot be read, and labels of neighbouring frames run over each other. Some outline and label colours are also close to the default pen colours, so a frame can look like a line of the drawing. I want labels that stay readable at the output resolution and never overlap each other, in colours that no default pen uses.

Today the plan picture's labels go from each frame's top-left corner downward, one line per sheet. Their size is tied to the paper, not to the output. The writer then computes the page scale itself as the smaller of 1 and the long side of A0 (1189) over the larger of the list's width and height. For a drawing several metres wide made of A6-sized frames, that scale is small. Text that was fine at full size ends up a few pixels tall, and a sheet name longer than its frame spills into the next frame's label. The decision colours have a second problem. The write colour {0,70,200} is within 70 of pen 6's pure blue in every channel. The empty grey {150,150,150} is close to pen 9's light grey. A frame in those colours can pass for drawing content.

The fix starts by making the picture builder aware of the output. PlanPicture will take the dpi, and the page-scale rule moves next to it as a small function of the list. The builder and the writer then agree on the scale, and the builder can size glyphs so that after scaling they still come out at least about 12 pixels tall. Once text is that large, it can no longer be kept inside small frames, so each label needs a white box behind it. Boxes that meet another must move. I plan to push a box down below whatever placed box it meets and repeat until it meets none. That is simple and keeps labels near their frames. Comparing every box with every other grows quadratically with many sheets, so I will index placed boxes in a grid of square cells. Boxes that are not finite or that cover more than a million cells stay out of the grid, and the push-down loop gets a retry cap. A hostile plan then cannot hang the writer.

For colours, I will choose outline colours that no default pen draws: an orange, a purple, a darker grey and a stronger red. I will note in a comment why they were chosen, so nobody later drifts back toward pen blue.

The writer changes in step. It passes options.dpi into PlanPicture and takes the scale from the shared rule instead of its own constant. Any other caller of PlanPicture probably needs the extra argument too, which still needs a check.

The test should recreate the case that fails: 41 frames of 148 by 105 in a grid eight wide, inside a drawing 6000 wide, with file names longer than a frame and all four common decisions cycling. It should check that every glyph's up vector, times the page scale in pixels per millimetre, is at least 12. It should check that there are exactly 41 white label boxes and that no two overlap. The boxes need a small slack for the overlap test, because the display list stores points in single precision. Finally, it should check that each text colour differs by at least 80 in some channel from each of the nine default pen colours.